The test fixtures for the weekend criteria (KR4, KR17) and for the rest-time criteria (KR2, KR3, KR5 and so on) are named plainly `Weekend` and `Rest`. These bare, generic names give the test suites a global class name that can easily collide with other test files or project types once more criteria tests land in the same binary. In test output and filters they also don't say what is being tested. Each fixture should get a name that marks it as the suite for that group of criteria, with every test in it kept unchanged.

Today this file declares a GoogleTest fixture class called `Weekend`. It derives from `::testing::Test` and its constructor defines the shift types ('m', 'e', and so on) used by the KR4 and KR17 tests. Every `TEST_F` in the file uses `Weekend` as its suite name: the free-Sundays count in thousandths, `ShowFreieSonntage`, the KR17 rest marking, `WeekOf`, the marker and weight checks, and `Assign` copying the linked constraints. The rest-time tests in the sibling file follow the same pattern with a fixture called `Rest`.

The trouble is the names. `TEST_F` makes the fixture the test suite name and also subclasses it at global scope, so the fixture must be a uniquely named class in the test binary. `Weekend` and `Rest` are short, common words. Another fixture or helper type with the same name would probably clash, either at compile time or as an ODR problem at link time, and a `--gtest_filter=Rest.*` filter reads as ambiguous. I want both fixtures named after what they group, the criteria of that kind, and I want the two files to follow one convention.

I'll rename the class and its constructor together and update every `TEST_F` that uses it. Putting the fixture in a namespace would avoid a collision, but it wouldn't change the suite name people see in output and filters, and GoogleTest's suite naming works best with a plain, descriptive class name. So a rename fits better. The test bodies, the shift definitions and the criterion members (`kr4`, `kr17`, `rb5`, `rb6`, …) stay exactly as they are. I also leave the test names themselves alone.

The rename must cover everything. Any `TEST_F` still using the old name would no longer compile, so a build of the test target checks that I got them all. I should search the project for other uses of the old suite names, such as CI filter strings, scripts or docs that pass `Weekend.*` or `Rest.*`, and update them. The tests' behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged under the new suite names, and the listed test count per suite should stay the same.